The KML export dialog and the GPX/CSV track export dialog each keep their own copy of the end-of-export message logic: done, cancelled or failed, each with its own caption. They should share one place that picks the right message box. That keeps the dialogs consistent as all three formats move onto one export job.

Today CDlgExportTrack::OnEnded and CDlgExportKxLog::OnEnded each branch on the result themselves. The track dialog shows kMsgSaveTrackOK on kExportDone, otherwise kMsgSaveTrackCancel or kMsgSaveTrackFail, always titled kCaptionSaveTrack. The KML dialog does the same with the kMsgSaveLogFile* messages and kCaptionSaveLogFile. The only difference is the set of four texts. So I am adding a small aggregate holding done, cancelled, failed and caption, plus one shared helper in the shared export-dialog helper file, next to ShowExportMessage. That file needs the worker header for kExportDone and kExportCancelled.

Any result that is neither done nor cancelled falls through to the failed box, the same as both dialogs do now. The KML dialog still has to open the file in Google Earth after a successful end when run_ is checked. Its side needs a look so that this step survives outside the helper. A test should pin down the mapping: each of the three result codes gives one OK box with the matching text and caption, and an unknown code gives the failure box.